One call in the CLI convert test wraps its argument string mid-expression, in a way that no longer matches how the project's formatter lays out long calls. The call should use the standard layout so formatter checks pass and later diffs carry no formatting noise.

In ProposesTheOutputAndRespectsExistingFiles, the call to Twick that passes the source file as its own --output is broken after the last operator. The continuation then hangs four columns past the opening quote. The formatter now prefers keeping the whole concatenated string together on one continuation line after dir, which probably reflects a wider column limit or a changed style setting. I am reflowing the statement to match rather than adding clang-format off markers or introducing a temporary variable, since either would be more churn for a purely cosmetic change.

The behaviour stays identical. The command string still concatenates the same pieces in the same order. The assertions still expect status 1 and an unchanged source of "a\nb\rc\r\n". No new test is needed. Other files touched by the same style change probably get reformatted in the same pass, and that still needs a look.